The upload and download tests, and several other sources, no longer fit the project's line width. Many calls run past the limit, mostly long braced lists of request pairs, header sets and long EXPECT_EQ comparisons. The formatter wants to rewrite them, so any real edit to these files also drags in unrelated reflow. Please bring the files in line with the current formatting rules so a format check comes back clean. Behaviour must not change: every test should send exactly the same requests and check exactly the same results as it does now.

The transfer test fixture builds its requests inline. pre_small, complete and the upt lambda each pass a braced list of name/value pairs to c.call. block builds an httplib::Headers set from the ticket, and stored fetches content through a long Get call. At the width these were written for, several pairs sit on one line and a few statements reach well past the current limit. The same is true in the storage and account tests and in the service source beside them, so this is a project-wide reflow and not a problem with one file.

Nothing is logically wrong. The cause is the width. The code was laid out for a wider column limit than the one the formatter now uses, so running the formatter rewrites these lines, and a format check treats them as violations. I want the tree to match what the formatter produces. Then later changes show only real edits, and a check stays clean.

I'll let the formatter do the work rather than wrap by hand. That way the output is exactly what a check reproduces. Hand wrapping would probably differ in small ways and be undone on the next run. So I accept its choices even where they look uneven. A pair list that no longer fits gets one pair per line, aligned under the opening brace, as in pre_small, complete and the two upt calls. The Headers set in block instead breaks after the opening brace and packs two pairs per line in aligned columns. Long EXPECT_EQ and ASSERT_EQ calls move the expected code, such as "10200" or "30603", onto its own line. When even the opening of a call can't fit, the whole call drops to the next line, as with the Get in stored and the download url check. The key list in the upload test's range-for also moves below the colon. In the service source, one-line helpers like bad and gone get expanded bodies, and html_page breaks its concatenation at the + operators. None of this is hand-tuned.

The edge cases are all about meaning. String literals must not be split or merged. The Chinese names such as "new 文件.bin" and the error texts must come through byte for byte. The order of pairs in every list must stay as it is, because some endpoints may sign or compare the pair set, and I haven't checked whether order matters. Trailing calls like ["code"].asString() after a wrapped argument list must still attach to the same expression. The `<< key` stream on the range-for body and the `<< "a code works once"` message in the account test must stay on their statements.

Nothing else needs to change by hand. The formatter configuration is probably where the narrower limit comes from, and I should confirm it is committed along with this reformat. Then the reformat and the rule land together. Any other sources the formatter touches belong in the same sweep, so the tree is consistent and not half converted.

There is no new behaviour to pin down with a test. What matters is that the existing suite runs unchanged: the same upload, resume, refusal and download cases with the same expected codes and offsets. The format check run over the sources should then report nothing. If any test outcome differs after the reformat, the formatter changed meaning somewhere and I need to look at that spot.